Failures of file operations are reported in three different ways. Loading returns a FileResult. Saving and atomic replacement return an optional FileError, where "something" means failure. The private-folder check returns a free-text problem string or a variant. This reads backwards, and callers cannot handle these failures the same way. Folder problems also carry no category the log could describe. All of these should report "done, or why not" in one shape, with folder problems as real FileError categories.

FileResult is a small hand-written class over std::variant<T, FileError>. It cannot hold void, so operations with no value to return fall back to std::optional<FileError>. The sense of that is inverted: a true optional means failure. That is why ini::save and replaceFileAtomically need [[nodiscard]] and comments saying "nothing on success". The private-folder code returns a plain string or a PrivateFolderProblem struct, so its errors never reach the shared describe() path. There is also probably a general Result template in result/Result.h. I will make FileResult an alias of Result<T, FileError> instead of keeping a second copy. I still need to check that Result supports void, default-constructs to success, and provides operator bool, error(), * and ->. That way the existing `if (!r) r.error()` call sites keep compiling.

For the folder checks I am adding five categories: NotMade, NotFolder, Link, OtherOwner and SharedWithOthers. whatWentWrong needs a phrase for each one, or they will fall through to "failed". With these, checkPrivateFolder and privateRuntimeFolder can return FileResult<void> and FileResult<std::string>. Callers flip their logic. EndBatch builds a successful default FileResult<void> when nothing is batched. Successful paths return {}. In the ini tests, EXPECT_EQ(..., nullopt) becomes EXPECT_TRUE, and the unreadable-file case becomes EXPECT_FALSE. The tests must still pin down the category and errno of a failed write, and that a refused save leaves the file whole.